While converting a capsule or a content-picker item, the UI thread writes the item's thumbnail from the preview picture. Creating the file, copying it to a .bmp and storing the path all happen on that thread, and the GUI stalls during the tick. The thumbnail should be written off the UI thread. It must still be ready before the output's cover art reads it.

Right now OnConvertTick calls Movie::CreateThumbnailFile when a type 5 or type 3 item has no thumbnail path. It then copies the result to a .bmp, removes the original and stores the path, all inline on the UI thread. Cover art already goes into an output on a background future held in m_PostProcessing, and waitForPostProcessing makes readers block on it. I'll move the thumbnail work into a helper, WriteContentThumbnail, and run it on that same worker. One std::async is not enough, because the cover-art job reads the thumbnail path. So postProcess will chain jobs: each new job waits on the previous shared_future, then drops it so finished work isn't kept alive, then runs. m_PostProcessing becomes a shared_future so it can be copied. waitForPostProcessing takes it out with std::exchange before calling get().

Ticks keep arriving while the write is in flight, and the path is still empty at that point, so without a guard each tick would post another job. I'll keep the thumbnail's future separately and skip posting while it isn't ready. The preview is moved into the lambda. A test should check that only one thumbnail job is posted over several ticks, that cover art runs after the thumbnail, and that waitForPostProcessing leaves no valid future behind.